The main window has no way to print photographs onto the data-mode pages. A user who wants pictures laid out on the sheets filled from the address data has no command for it, and no menu or toolbar item. The command should appear in the main window, work only when printing is available and the app is not in template mode, and use the session's prompts and the usual wait/progress indicator.

Right now CMainFrame builds AppCommands and PrintCommands, wires each command id to a lambda in createActions(), and passes the session prompts on to its helpers in setPrompts(). PicturePrint has no handler. The command evaluator now enables PicturePrint only with printingAvailable and not templateMode, so the frame only needs to own the picture-print helper and route the command to it. I'm keeping the helper as a member (mPictures, declared in the header) rather than building it in the lambda the way CsvFileActions is. It needs the doc, the profile and a parent, and it probably keeps state between runs. A lambda-built object would lose that state each time.

The edge case is ordering. mPictures has to exist before createActions() runs, and it must get prompts and the progress pointer from mWait. setPrompts() can replace the prompts later, so it has to forward the new ones to mPictures like it does for mArrange, mText and mSession. A test should check that triggering PicturePrint in data mode calls run(). It should also check that the command stays disabled in template mode or when no printer is available.